The helper code behind the content tests is longer than it needs to be. It has a hand-written loop to list data files, a manual loop to check whether an XML node has an attribute, and a private big-endian reader used only to get PNG dimensions, even though a little-endian reader already exists for DDS headers. I want these helpers shortened so the content test suite is easier to read. Every helper must give exactly the same results as before, because the content tests rely on them.

Today AllDataFiles walks TARN_DATA_DIR recursively, skips anything that is not a regular file, builds a relative generic path, changes '/' to '\\' and pushes it onto the list. HasAttr loops over m_Attributes and returns true on the first name that matches. PngSize checks the PNG signature and the IHDR tag and requires at least 33 bytes. It then reads width and height with BigEndian32, a helper in an anonymous namespace that builds the value from four unsigned-char bytes. None of this is wrong. It is just more code than the job needs, and BigEndian32 duplicates byte-reading logic that Le32 already provides.

In AllDataFiles I'll push the relative path first and do the separator swap on out.back(), under a single if with no continue. That gives the same contents and the same sorted order. HasAttr becomes a std::any_of over the attributes with a lambda comparing m_Name. That needs <algorithm>, which std::replace and std::sort probably already pull in. For the PNG header I'll read with Le32 and byte-swap the result through a small local lambda, which lets me drop the anonymous-namespace helper. I could have kept BigEndian32, but having one reader plus a swap is less code.

There are some things to check. Le32 has to be visible at PngSize, either declared in the shared content header or defined earlier in this file, and it has to return a 32-bit unsigned value so the swap is exact. __builtin_bswap32 ties this to GCC and Clang, so I need to confirm the test build never uses MSVC. The existing size guard still covers bytes 16 to 23 and byte 25. A test should pin down that PngSize still gives the real width and height of a known texture such as the FONT sheet. It should also check that AllDataFiles still returns backslash-separated paths.